The test file's formatting has drifted from what the project's automatic formatter produces. The include block has a stray blank line, and the permissions call in TestProcesses::init() is wrapped oddly. Bring the file in line with the formatter so format checks stay clean and later diffs stay small.

Right now the includes are split by a blank line between the Qt headers (QProcess, QTemporaryDir, QTest) and the standard ones (csignal, memory, vector). The formatter probably sorts and groups includes as one contiguous block, so that blank line is what it objects to. In init(), the QFile::setPermissions call on m_runtime breaks the flag list in the middle and indents the continuation past the start of the flag list. The formatter instead wants the first argument alone on the line and all three owner flags on one continuation line.

This is whitespace only. The same m_runtime path gets the same ReadOwner, WriteOwner and ExeOwner flags, and the includes and their order stay the same, so no test changes. Running the formatter is better than hand-editing the lines, because it settles the layout the same way the check does. The only thing to verify is that the tests still build and that the format check passes afterwards.